Every turbo update erases and rewrites the whole flash, even when the board already holds the image or only one block differs. The host cannot ask the RAM flasher what the flash holds block by block. The flasher's handshake carries only a version, so the flasher does not learn the flash's real size. Before a handshake it answers commands with a "no handshake" status, and a handshake garbled on the line can leave it out of step. Updates should rewrite only the blocks that differ, and the flasher should stay silent and recover cleanly until a proper handshake arrives.

Today the flasher's tests show a small protocol. `hello` sends just the version. `crc` checks one range. Before a handshake, any other command gets a reply of `Status::noHandshake`, and the rules table checks that as its last case. On the host side, `programThroughFlasher` erases every sector from 0 to the last, then writes every block in order. The first block holds the vectors, so it goes in first. If an update fails halfway, the boot loader can find valid vectors over a half-written image. Nothing lets the host learn what is already in flash, so it cannot skip unchanged work.

What I need from the flasher is one request that returns a CRC per block over a run of equal blocks. It takes a start, a block size and a count. The host then compares these with the image's block CRCs and plans the erases and writes. It erases runs of neighbouring sectors together and keeps sector 0 on its own. The vectors go last. I could call `crc` once per block instead, but for hundreds of blocks that means hundreds of round trips, and the point is speed. The new request takes three arguments, so the rules test's dispatcher has to pass three words as well as two or none. The sums need bounds rules like crc's. A count of zero is out of range. So is a run that overflows or goes past the flash, and both report the flash size, 512000, as the value.

For those bounds the flasher has to know the flash size. So `hello` now carries the version, the flash size and a check word computed from both. A size past what the part can have, such as 0x80001, is refused with `outOfRange`. The version mismatch still reports the flasher's own version. The rate-mismatch test sends the three-word hello explicitly.

The check word also fixes a problem with resynchronising. If one byte of a handshake is lost, the flasher must not take the first bytes of the next handshake to finish it. The test drops the ninth byte of the 13-byte handshake. It then expects a following clean `hello` to succeed and `prepare` to work. Before a handshake the flasher should ignore other commands rather than answer them. A reply of `noHandshake` to a stray frame is not useful, and an erase must never run out of step. So I check that an erase sent first gets no complete reply within 100 ms. I also drop the `noHandshake` case from the rules table.

The happy-path test should cover the sums directly. It writes three sectors of firmware, asks for four sector-sized sums starting at 0, and expects the first three to match the firmware's slices. It expects the fourth to match an erased sector of 0xFF, since an erased block past the image has to read as erased. If the count comes back wrong, the assertion prints the RAM code's fault, which helps when the simulated code runs away.

Elsewhere, the simulated device needs counters for sectors erased and copies made, and a way to start with a given flash. Then the update tests can pin down the outcomes. A blank board gets every block written. A board that holds the image gets nothing written and an "already current" note. A single changed block costs its own sector plus sector 0 for the vectors. A failed update should leave vectors that the boot loader rejects.